Pathfinding spends too much time in its per-cycle bookkeeping rather than the search itself, so long searches and many agents slow the game down. Each cycle and each memo check should cost less, while paths found and memo reuse behave as they do today.

In cycleOnce I clamp columns and rows to the world using worldWidth() and worldHeight(). Each of those probably fetches the boundary from WorldManager on its own and converts it to cells, so every cycle pays for that work twice. I'll fetch the boundary Box once and derive both counts from its horizontal and vertical extents with cellsAcross. I still need to confirm that cellsAcross converts an extent exactly as those helpers did, so the clamp against width and height doesn't change.

refreshMemo compares the current box with memo_box using float equality whenever blocked_map is set and the hard changes are unchanged. A byte compare with std::memcmp is cheaper and still correct. Equal bytes always mean the same box. Boxes that are equal as floats but differ in bytes, such as -0.0 against 0.0, only cause a fresh BlockedMap::current, which is wasted work but gives no wrong answer. I should check that Box has no padding, because padding bytes could make the memo miss every time. Tests should pin down that the clamped columns and rows are unchanged after the boundary shrinks, and that an unchanged box with unchanged hard changes still reuses blocked_map.